A Browser entry can end up naming the wrong host file. When a file is deleted and a new one gets its inode, or the file is rewritten under the same name, locating the entry's file still treats it as the file the search found. Acting on that entry could then touch the wrong file. Only the exact file the search saw should count as the entry's file. Anything else should report that the file is not found.

Today the header comment says DosLocateFile returns the DOS path naming host file `id`, or kDosFileNotFound when no entry of the directory is that file, or kDosPathNotFound when the directory is gone. It doesn't say whether the stamp part of the identity takes part in the match, and matching on device and inode probably isn't enough. On ext4 and tmpfs a freshly created file can reuse a just-deleted inode. A file overwritten in place keeps its inode but is no longer what the search saw. So I want DosLocateFile to require the whole DosFileId to match, stamp included. I'll document that replaced or changed files also give kDosFileNotFound.

The catch is the Browser's own changes. An attribute change can shift the stamp (when the change time stands in for birth time). That would orphan every entry of that file, including all members of an archive. So there has to be a way to renew the stored identity from the current path for every entry of the same file. That renewal must refuse when the file at the path has another inode. The tests should cover three cases: the same inode with new content, a record with a flipped stamp, and a deleted file whose inode is taken by a new name. Each should give kDosFileNotFound while the path stays as given. They should also check that renewal restores both archive members.